Several tests build their own NAV-PVT frames by hand. Each sets a latitude, sometimes a longitude, and frames the payload itself. The sample position is repeated across files and can drift apart. Every stream should use one shared, realistic NAV-PVT frame so the fixtures stay consistent.

Right now realistic_second() makes a ubxgen::NavPvt, sets lat to 473977418 and lon to 85455939, and then frames it with class 0x01, id 0x07 inside the ten-cycle loop. It re-encodes the frame on every cycle even though the frame never changes. The mixed synthetic stream and the frame-assembly fixture do almost the same thing, but they set only lat. So the same test position exists in three slightly different forms. I want one shared sample message and one frame helper in the generator. Each fixture then just asks for the frame. In realistic_second I build the frame string once before the loop and append it each cycle, which gives the same frame sequence.

The local pvt_frame(lat) helper in the assembly tests goes away. Its lat parameter seems unused apart from the default, but that needs a check. The new helper has to set 0x01/0x07 and the right length. The sample's field values may differ from the old lat-only structs, so any assertion on decoded latitude or longitude needs a look. Tests should still pin down that each stream publishes one message per handled frame.